When joining an IPv6 multicast group fails, callers cannot tell why. The socket's lastError does not hold the OS error, so the log line has nothing useful in it. Opening a socket that fails has the same gap. I want both failures to keep the system error so callers can report it. I also want it pinned down that shutting a datagram socket down wakes another thread blocked waiting on it, because closing the descriptor does not.

Today Socket::memberV6 fills an ipv6_mreq, calls setsockopt with IPV6_JOIN_GROUP and returns only whether that call gave 0. errno is never stored, so lastError keeps whatever it held before. Socket::open behaves the same way when ::socket fails: it resets descriptor to -1 and returns false without recording why. Callers could read errno themselves, but by then a logging call or destructor may have overwritten it. The reliable place to capture errno is right at the failing call, so I copy it into lastError there before returning false. I leave the success path of memberV6 as it is. memberV4 and the other setsockopt wrappers probably have the same gap and still need a look.

For the test, I open an IPv6-only UDP socket and ask it to join ff02::1 on interface 0xFFFFFF, a number no real interface should have. That should return false with lastError non-zero. I only assert non-zero, because the exact errno may differ between platforms.

The shutdown test guards how we stop a receive thread. A thread owns a Waiter on a non-blocking bound UDP socket and waits with a 60-second timeout. The main thread sleeps briefly and calls s.shutdown(). On an unconnected datagram socket that call reports ENOTCONN, so I ignore its result. The order of the two threads does not matter, because after shutdown the socket stays readable, and either way the wait should return WaitReady. The test also checks that receiveFromV6 then succeeds with an empty buffer, since that is how the loop notices it should stop. The results cross threads through atomics. Whether shutdown wakes the waiter this way on every platform we build for still needs checking.